A command-line load run treats any answered call as a success, so a service returning the wrong value still passes. I want to say what an output must hold, using `--expect Name=value` for an exact value or `--expect Name~pattern` for a pattern. Calls that fail this should count as errors of their own kind, be reported, and fail the run.

A test file should also be able to carry a `[Load]` section with defaults for the run: concurrency, calls, endpoint, gates and expectations. Command-line options should override it sensibly. Bad expectations must be refused clearly before any call is made.

Today the load command line takes the test file after `/R` plus options such as `--calls`, `--concurrency`, `--endpoint`, `--gate`, `--json` and `--junit`. Bad input is refused with a message starting "NarvoTester: " before the service sees a single call. What a run checks stops at whether each call was answered. Nothing looks at the values that come back, so a service that answers 5 when 4 was wanted passes unless a gate happens to catch something else.

I add `--expect` in both the separate form and the `=` form. An expectation is an output name, then either `=` and an exact value or `~` and a pattern. Three faults get distinct messages under the `--expect:` prefix. One is a pattern that cannot be compiled, such as `Result~[0-9`. Another is text with neither operator, such as `Result`. The last is text with no output name, such as `=5`. For patterns I want the whole value to match rather than a substring. Either way, `AddResult~5.+` fails on a plain 5, while `[1-9][0-9]*` succeeds.

A call whose answer breaks an expectation becomes an error of kind `wrong_value`. It shows up in `errors`, in `errors_by_kind` in the JSON report and in the console summary, and the JUnit report must stay valid. When expectations fail, the run exits 1 and stderr says "no answer held the expected values (6 of 6 calls wrong)" with the real counts. If a gate also fails, for example `errors<1` on top of a wrong value, the run exits 2. A gate failure therefore still outranks wrong values. For SOAP 1.2 binding-shaped calls, outputs are matched by the binding's names, such as `AddResult`. The test needs a Soap12 service to show that expectations reach past the simple output path.

The `[Load]` section uses keys `Concurrency`, `Calls`, `Endpoint`, numbered `GateN` and numbered `ExpectN`. Merging with the command line follows the nature of each setting. Figures and the endpoint are single values, so an option replaces them. Gates accumulate naturally, so `--gate` adds to the file's gates. File gates come first in the report, and I'll keep that order. Expectations are keyed by output name, so `--expect Result=5` drops every file expectation on `Result`, both `Result=4` and `Result~[0-9]`, but leaves expectations on other outputs. Appending expectations would make it impossible to correct a stale file expectation. Replacing them all would throw away unrelated checks.

A bad expectation inside the file must be refused the same way, before any call. Its message omits the `--expect:` prefix and starts with "the expectation", since no option was involved. That means the section is parsed and validated during command-line handling, not lazily once the run starts. The existing zero-calls assertion in the bad-options test covers that. I should also check whether other code that reads test files, probably the interactive side, chokes on an unknown `[Load]` section. That still needs a look.

The tests pin down four things. The first is exit codes 0, 1 and 2 for matching, non-matching and gate-plus-mismatch runs. The second is the wrong-value counts in the report and on stdout. The third is the stderr sentence. The fourth is that the file's endpoint replaces a URI that reaches nothing. On top of that comes the replace, add and replace-by-name merge across three runs against one service, with total calls summed across the runs.